Opening the camp location selector can stall the game. The map prop is created the moment the selector opens, and if its model is not streamed in yet, the whole frame waits for it. If the model never streams, the camp freezes instead of carrying on. The opening should never hold a frame. The map should be taken out once its model is ready, over as many frames as that takes, while the camp keeps running. If the model never arrives, the selector should give up and close the way it already does when the map cannot be spawned.

Right now `onOpen` records the player's position and calls `SpawnObject(kMapModel, ...)` straight away. It then starts the item interaction, notes `interactionStartedAt_` and clears `revealed_`. If the spawn yields no object, it logs and closes. The spawn probably waits for the model to load within the call. That is the stall: nothing requests the model earlier, so the first open pays the full load inside a single frame. A model that never loads would hold that frame for as long as the wait lasts.

The opening is already a frame-by-frame phase, with `waitForMapHeld` called on each tick. I can fold the model wait into that phase and avoid a blocking load up front. `onOpen` will request the model hash, record when it asked, reset `revealed_` and `mapObject_`, and try once. The spawn and interaction start move into a separate step. That step returns early unless the model wait is over, which I expect `ModelWaitOver` from the models natives to report by looking at the request time. When `mapObject_` is still 0, `waitForMapHeld` hands off to that step. If the wait ends without the model, the spawn should fail and reuse the existing log-and-close path, so I need no new failure branch. The header needs the new member, the request timestamp, and an updated comment on `tick`.

One detail matters for correctness. `revealed_` must be cleared before any early return, and `interactionStartedAt_` is now set only when the map actually spawns. That means the reveal delay runs from the interaction and not from the open. A test should pin down four things: the open returns without blocking, the map appears on a later tick once the model loads, the reveal and held checks do not run before then, and a model that never loads ends in a close.